The shared filter base keeps its graph pointer, event sink, reference clock, start time and name in plain fields. Comments say these are read "under the filter lock", but nothing checks it. Several accessors and helpers read them with no lock at all, for example posting a graph event, reconnecting a pin, answering QueryFilterInfo and building trace labels. I want the compiler's thread-safety analysis to enforce the locking rule for these fields, and I want the existing unlocked reads fixed so the build is clean under the analysis.

Today FilterCore exposes filterGraph(), graphEventSink() and streamStartTime() as inline getters that return the raw fields with no lock taken. graphName() returns a reference to filterName. postGraphEvent, reconnectPin and QueryFilterInfo read eventSink, graph, hasName and filterName directly. The comment on graphName already says it is read under the filter lock, so the contract exists, but only in prose. Now that CriticalSection is a capability and ScopedLock is a scoped capability, I can mark clock, startTime, filterName, hasName, graph and eventSink as DV_GUARDED_BY(lock). Every unlocked access then becomes a compile-time warning.

For filterGraph() and streamStartTime() I move the bodies out of line so they take the lock themselves. The lock is re-entrant, so callers that already hold it are fine. graphName() returns a reference, so locking inside it would hand the reference out after the lock is gone. It gets DV_REQUIRES(lock) instead, and the trace label copies the name while holding the lock. filterLockPtr() gets DV_RETURN_CAPABILITY(lock) so the analysis can tie a caller's ScopedLock on it to the guarded fields. I drop graphEventSink(). postGraphEvent copies the sink under the lock and calls Notify after releasing it, because the graph's sink takes the graph's lock, and that lock comes before ours. Holding our lock across Notify would invert the order. reconnectPin reads the graph through filterGraph() for the same reason.

Other code needs updating too. Derived filters that read clock, such as the test camera's referenceClock(), must lock. Pins that use their own lock alias need annotations or opt-outs. Any remaining caller of graphEventSink() probably still needs a look. The tests should show that the analysis build stays warning-free, and that QueryFilterInfo, trace labels and EC_COMPLETE posting behave exactly as before.